After a new hand is dealt, the board's tiles are rebuilt for screen readers every time the chosen tile is followed, until the news line is told. And if the line is told first, the deal is never noticed. Each deal should renew the tiles exactly once.

Right now `Narrator::heardDeal()` is a const scan over `heard_` for a `Kind::Deal`. Its answer is tied to how long the untold happenings live. `followChosenTile` asks it on every call and runs `board.renewTiles()` whenever it is true. So between a deal and the next `takeLine()`, the tiles are renewed again and again. Once `takeLine()` clears the happenings (`hasNews()` turns false after it), a deal that was not yet acted on is lost. The question is really "has a deal happened since I last acted on it", not "is there a deal among the untold news".

I'll keep a `dealt_` flag that `hear()` sets on a Deal. A consuming `takeDeal()` returns it and clears it with `std::exchange`. Several deals before one take still give a single true. That is what renewing needs.

This makes `followChosenTile` take a non-const `Narrator`. It also drops the out-of-line definition and the `<algorithm>` include, and adds `<utility>`.

The test should pin down three things:
- `takeDeal()` is false when no deal was heard.
- It is true right after a deal.
- It is false on an immediate second call.